Contact import needs a fidelity check. The existing card fidelity test only checks that the listing shows what an independent vCard parser reads. Nothing confirms that importing a shared sample file stores every property of every card. A dropped parameter, a mangled type list or a lost line in a photo would go unnoticed. I want a test that imports each sample file and reads the stored cards back with the same independent parser. It should confirm that each card comes out intact and carries exactly one UID, the fresh one, and it should report how many cards and properties survived.

The fidelity suite already has what I need. It has the sample file list and the Oracle that parses a file into cards of props, and CallContacts, which drives the module's API methods. It also has Shown, which renders a value the way a person reads it, and vcard::SplitUnescaped. The listing test uses these to compare each listed card with the oracle. Nothing imports a file and then inspects what lands in addressbook_object. So I add a test that, for each sample file, clears that table and calls import_cards as a user with the file as file_tmp. It then concatenates the stored vcard_text rows in resource_id order, writes them to a file under the test root and runs the Oracle on that file.

Comparing two oracle readings directly would fail for reasons that are not losses. Differences is probably shaped around checking a listing record against the oracle, so it doesn't fit here, where both sides are oracle output. Instead I reduce each property to one comparable string and compare each card as a multiset of those strings. The string holds the upper-cased group and the name, then the type words. The types are split on unescaped commas, upper-cased and kept sorted in a multiset, so the order in which they were written stops mattering. Then come the remaining parameters, and finally the value.

For PHOTO, LOGO, SOUND and KEY the value is raw data that may be refolded on storage, so I strip spaces and tabs rather than run it through Shown. I leave out ENCODING, CHARSET and TYPE from the parameters: an import may drop ENCODING and CHARSET once it has converted the value, and TYPE is already covered by the type words. At card level I skip UID, VERSION and REV, because the import assigns a fresh UID and may write its own version and revision.

One known disagreement needs care. In vCard 2.1 a value ending in a backslash continues on the next line. The oracle drops those continuation lines, while the import keeps them as line breaks. When an expected property has no exact match but ends in a backslash, I build a stem: the property minus that backslash, plus a newline. If some unmatched stored property starts with that stem, I count the property as kept, consume the match, and print the exception so it stays visible. Everything else is either lost (expected but absent) or gained (stored but unexpected). Both go into a report with the file, the card index and the first 200 characters of the property.

Pairing cards by index assumes that resource_id order follows file order. That is probably true for a fresh import, but the assertion on the card count per file protects the loop, which stops at the shorter side. Empty pieces in type lists are ignored, so a trailing comma does not count as a difference. Comparable needs std::set, so I include it.

The test should pin down three things. Every card must be intact, with no lost and no gained properties. Each stored card must read with exactly one UID. Each import call must succeed. It should also print how many cards were intact and how many properties were kept, so partial progress shows even while the suite fails. The new version 2 import_cards row in the API table is registered separately, and its table test is adjusted alongside this one.